Dropping files onto a form works for ordinary local paths, but two kinds of drop are not pinned down. The first is a file whose name is not valid UTF-8, such as Latin-1 bytes from old disks. The second is a file on a network share, given with a host. Every dropped path should reach the program as the file's own bytes, so that the file can actually be opened later. A share's host should stay in the path as `//server/...`. Percent signs in names should come through decoded.

Today the drop test in FormsElements gives three URLs: two local files and an `http` one. It expects `FileCount` to be 2, with the two paths counted from 1. The out-of-range indices 0 and 3 give empty strings, and the `http` URL is skipped. Nothing checks what happens to a percent-encoded byte that is not UTF-8, or to a `file://` URL with a host. If the drop code turns each URL into a path through a decoded string, as `toLocalFile` does, then `%E4` probably becomes a replacement character and the file name no longer matches anything on disk. I want to look at how `DataObject` builds its file list before deciding what to touch.

The path should be built from the URL's percent-decoded bytes and not from its decoded text. When there is a host, the path should start with `//` and the host, so a share path stays usable. I prefer this to decoding as Latin-1 or guessing an encoding, because bytes carry no encoding. The only faithful choice is to pass them through unchanged, so valid UTF-8 and Latin-1 parts can sit side by side in one name. Skipping non-`file` schemes should stay as it is.

The test should add two URLs to the drop. One is `file:///tmp/Kl%E4nge%20%C3%B6.wav`, which must come out as the raw bytes `Kl\xe4nge \xc3\xb6.wav`. The other is `file://server/share/100%25.wav`, which must come out as `//server/share/100%.wav`, with the `%25` decoded exactly once. The count check then reads 142: button 1, four files, shift 2. Index 5 must still be empty. The window test also relies on the same bytes reaching settings, tooltips and the player, so those paths need a look too.